Test comments still call the timers by their old form names, such as Timer1 and Timer5, and that says nothing about what each one does. The comments in the recording queue tests should describe the timer by its role instead, so readers know which timer fires under a message box.

The project is dropping the numbered timer names. Elsewhere the main window's timer becomes summaryRefreshTimer, the poll timer's object name becomes "pollTimer", and the comments about Timer5 now speak of the row tooltip timer. In this test file, two comments still say Timer1. One is above TickingPrompts, which has a message box during which the timer fires as Qt timers do in a modal loop. The other is above TickInsideAMessageBoxStartsNothing. Left alone, these comments point at a name that no longer says anything useful, and they could be confused with the audio poll timer, which also used to be called Timer1.

Only the wording changes. I call it "the one-second timer" because that describes the timer these tests rely on, and I keep the rest of each sentence as it is. The code and the assertions stay as they are, so there is no new behaviour to test. The existing tests just need to keep passing.